The device simulator always starts with blank flash (0xFF), and its writes simply overwrite bytes. It cannot show what an upload leaves on flash that still holds old firmware. Uploads of images that start inside a page or below 0x2800 can therefore look correct in tests while real NOR flash would keep stale or merged bytes. The simulator needs a mode that reproduces this.

Today the simulated Device fills flash_ with 0xFF, and a write frame copies its data straight over the target bytes. An upload that writes without erasing first still ends with the right contents, so tests cannot tell. The upload code only erases when a block address is page-aligned. With an unaligned start, the first partial page is never erased, and the existing test even expects the first erase only at the next boundary. On real NOR flash those bytes would come out as old AND new.

I want an option in Options that seeds flash with a deterministic pattern and makes writes clear bits only. I keep the pattern in the header so tests can compute the expected byte. Taking it modulo 0xFF means no byte is 0xFF, so an unwritten or unerased byte shows up. A test should pin down three things: a write before erase gives old & data, a write after erase gives the data exactly, and the next page is left untouched.